The test for the stalled-refund alarm claims to cover the case where the node's fee estimate shows congestion. Its helper always forces congestion on, so the estimate never gets a chance to decide anything. If the watcher misread the estimate, the test would still pass. We need a test that proves the estimate alone can raise the alarm. We also need one that proves a low estimate, which the refund already pays, produces no output at all.

The `pass` helper in the `Stalled` fixture sets `opts.assume_congested = true` on every call before running `watch::watch_pass`. One case is labelled "the node's estimate" and sets `chain.set_fee_rate(50)`. Even so, it reaches the RefundStalledBelowFeeFloor alarm with the congestion flag forced on. The expected line includes a CPFP child amount computed from the 50 sat/vB rate, so the estimate does feed the fee figures. What the test cannot show is that the congestion verdict itself comes from the estimate.

I'll give `pass` a second parameter, `by_estimate`, defaulting to false, and set `assume_congested = !by_estimate`. Callers that rely on the forced flag keep working unchanged, and only the estimate-driven cases opt out. I could instead add a separate helper or have each caller set the option, but the existing helper already overwrites `assume_congested`. Inverting one bool there is the smallest change and makes the intent explicit at each call site. A short comment on the helper will explain the parameter.

Two cases need to be pinned down. First, at 50 sat/vB with `by_estimate` set, the exact same alarm text must still appear, showing the estimate alone marks the mempool congested. Second, at 1 sat/vB, a rate the refund's fee already covers, the pass should print nothing. That guards against the watcher alarming whenever a refund is matured but unconfirmed. The second case uses `Stalled(true)`, so it holds even when a reserve exists on the device. The helper still expects `watch_pass` to return 1 in both cases, so the quiet case depends on that count holding too.